The frequency of a sweep point is worked out by hand in many places, some counting points from 1 and some from 0, which invites off-by-one slips. I want one shared definition. Separately, the keywords GetInfo accepts should be listable from its own table.

Today PlanLastPointText computes StartFreq + (NumPoints - 1) * StepFreq inline. The same expression, with its own index convention, is repeated in the marker text, trace readouts, saved rows, kit resampling, delay terms and level commands, and a few of those take a 0-based index with i * StepFreq. I will give SweepPlan a member that takes a 1-based point and returns StartFreq + (point - 1) * StepFreq. Callers that loop from 0 pass i + 1, so every value stays the same. I keep CW mode out of the helper on purpose. PlanFreq uses StartFreq, DelayFreq and DelayTurn use point 1, and the trace readouts use a time axis, so each caller keeps its own CW branch. Point 1 must return StartFreq, and a step of 0 must give StartFreq for every point. A test should check point 1, point NumPoints, and that a 0-based loop gives the same numbers as before.

GetInfo looks up keywords in kInfoKeywords. I will expose a list built with KeywordList from that same table so the list and the lookup cannot drift apart. Kit keywords resolved through KitInfo are not in that table, so the list leaves them out. Anyone using the list probably needs to know that. A test should check that every listed keyword is answered by GetInfo and is not refused.